Opening a project from the start window reads the chosen file in pieces, and the session re-reads it for the information-only case. The chosen file should be read once, and one result should say what the open did: no file chosen, not a project file, or opened.

The opened result should carry either the whole project or only its information, so the window can hand it to the session without reading the file again.

At present the session's openInformationOnly calls openProjectFile on "." with the file name, so a file without a data section, or with a damaged one, is read again by the session. The full-project case goes through replaceProject with a Project the window already loaded. I want a single reader next to loadProjectFile that returns an OpenOutcome together with the LoadedProjectFile. It compares chosenName with kNoFileChosen first. A nullopt from loadProjectFile becomes NotAProjectFile. Otherwise it gives Opened and moves the loaded file in. I/O errors still throw, as loadProjectFile's do.

I keep this function free of Qt so that it can be tested directly. The session then takes the LoadedProjectFile through openProject and branches on hasDataSection there. With no data section only the info and the file name change. The start window's open handler has to switch to the new reader and needs a look.

Tests should pin down three cases. The no-file sentinel gives NoFileChosen and reads nothing. A non-project file gives NotAProjectFile. A file with and without a data section gives Opened, with hasDataSection set as expected.